With "Dateiinfo" (KeepFileInfo) switched on, saving over an existing document should keep it the same file. Today it does not. A document that also exists under a second hard-linked name loses that link: after the save, the other name still shows the old content. A document owned by another user comes back owned by whoever saved it. The option is meant to keep the file as it was, so such files should be rewritten where they are. If that rewrite fails partway, the old content must not be lost, and the error message must tell the user where it was kept.

WriteFileSafely writes the new content to a temporary file made with mkostemp beside the target and then moves it over the old file. Devices and pipes are the only exception: when the existing path is not a regular file, writeDevice writes into it directly. The replacement is atomic, but the result is a new inode. Other hard links keep the old inode, and the new file belongs to the effective user. KeepPermissions copies the mode bits only. That is not enough for a user who asked to keep the file info.

I want a KeepIdentity option. When it is set and the target is a regular file with st_nlink above 1 or an st_uid other than geteuid(), the file gets rewritten in place. Any other file still takes the atomic path, because that path is better whenever replacing loses nothing. The in-place write truncates the live file, so a failure there would destroy the only copy. To cover that, I first build the whole new content in a QBuffer, so a failing body never touches the file. Then I read the old bytes and write them through WriteFileSafely itself to a safety copy named beside the file, keeping its permissions. Only after that do I open with O_TRUNC, write, fsync and close. On success the safety copy is removed. On failure it stays, and its path goes to the caller through a SafetyCopy pointer in the options. SafetyCopyName picks "NAME.safety" and counts up to "NAME.safety2" and beyond when that name exists or is a dangling symlink, so an earlier copy is never overwritten. It is declared in the header beside the options.

In the document layer, writeContainer turns KeepFileInfo into both KeepPermissions and KeepIdentity and passes a safety-copy pointer through. showCannotWrite appends a localized sentence naming the copy. That sentence needs German, English and French text.

Tests should cover a hard-linked document saved with the option on and off. With it on, the inode is unchanged and both names show the new content. With it off, the inode changes and the link keeps "old", and no leftover files remain in either case. A second test makes the in-place write fail, for example through a file-size limit that yields EFBIG. It should check that the ".safety" file holds the old bytes, that the prompt text is exactly message 5004, the quoted path, the system reason and then the safety-copy sentence, that the document stays modified, and that each language has its own sentence.